A login token that sits in clear in the saved-login file (left by an older version, or put there by hand) still works for auto-login, but it never stops being readable in the file. Auto-login keeps reusing the saved login without writing it again, so the clear token stays there for good. On start, such a token should be rewritten in its protected form when that is possible. When no key can be made, auto-login should keep working and a warning should be logged. Both outcomes need test coverage, including the next start reading the same login.

Today initAutoLogin reads account, id, openId and the token from the settings, and runs the stored token through TokenProtector::unprotect. A clear value evidently passes through, because the existing test tokenStoredInClearByHandStillReads gets "plain-token-77" back as the auth info. The only other path clears the token and warns that a new login is needed. Nothing writes the token back. Since a saved login is read again and again without being saved anew, a clear token stays clear in the file indefinitely.

I plan to act right after a successful unprotect. If the token is non-empty and TokenProtector::isProtected says the stored value is not protected, I protect it with the same protector and write the sealed value back under the token key. If protect fails, I log "the saved login token is stored in clear and cannot be protected" and still use the token. I reject the alternative of refusing clear tokens and forcing a new login, because it would log out everyone coming from an older install. Waiting for the next real save does not work either, since that save may never happen. The failed-unprotect branch keeps its current behaviour, and an empty token is left alone.

The test becomes data-driven on a keyCanBeMade column. For the no-key row, I make a folder where token.key belongs so no key can be read or made, and I expect the warning through QTest::ignoreMessage. In both rows it should check that the raw file contains "plain-token-77" exactly when no key could be made, and that the account value is still stored. After clearing the user model and calling initAutoLogin again, the same token should come back. The no-key row expects the warning again on that second start, because the value is still in clear.